The test for damaged settings files runs quillet-check through its own one-off helper with a command prefix. The other shell-driven tests don't work that way. It should run the real command line, "timeout 10 check none.txt", in the same way they do. It should also get the program's stdout as well as its stderr, so this test looks like the others and is easier to keep up.

The test sets up a Quillet.conf holding 5000 'x' characters and makes Registry.conf a FIFO. It then calls RunCheck(dir, dir / "none.txt", "timeout 10 "). That helper hides the way the command is built: the prefix is passed as a separate string, and the input file is a full path. It returns only the exit code and stderr. I want to write the invocation out as the command a user would type, "timeout 10 check none.txt", run from dir, through Shell. Shell returns code, out and err. The `timeout 10` still matters, because reading a FIFO with no writer could block.

The checks stay the same: exit code 2, the "quillet-check: The settings file '" prefix, and the "is not a plain file" wording for Registry.conf. The `out` value goes unused for now. I still need to confirm that Shell runs with dir as the working directory and that "check" resolves there, so that the relative none.txt still points at a file that does not exist. If nothing else calls RunCheck after this, it can probably go.